When the marked closings are deleted from the closings search, the stays go together with the money already received on them, their paid amounts and paid advance lines. The only warning today is the generic "cannot be recovered" question. The user should see a second question that names the amount received, with No as the default. If that amount changes on another workstation while the question waits, nothing should be deleted.

Today BuscFechEntrUserButton1Click asks the generic confirmation and then opens a transaction. Inside it, the handler runs ExcluirFechRelacSQL for each marked code, and ProcessDataSet as well when more than one is marked. Nothing tells the user how much received money goes with those stays. The cancel in the desk frame needs the same guard, so I put the amount, the question text, its object name and the "changed meanwhile" refusal in shared helpers in data/Cascade.h. The amount is receivedOnStays: each stay's paid amount beyond the advance its reservation keeps, plus its own paid PAGPEND lines. Both callers stay consistent that way. The object name also lets the scripted station answer this specific question by name.

The question only appears when the amount is above zero, and it defaults to mrNo. I compute the amount on the connection before the transaction, so I move the `c` declaration up. Inside the transaction I compute it again. If it differs, I roll back, show receivedOnStaysChanged and return before any delete, so the list and its marks stay as they were.

A test should mark two closings, one with ENT_TOTALPAGO 300 and a paid 20 line, and check the question reads 320,00. It should then check three answers. No keeps every row and the marks. Yes deletes them all in one commit. A payment made through a sibling connection while the question waits is refused, with everything kept.